The grid walk's check of what a column showed misses columns of a closed dataset. Such a column shows no field, so when the entry recorded no field name, a column that names a fitting field is treated as fitting nothing. The check should also judge that column by the field name it is bound to, with the type taken from that field's definition. Otherwise the walk misjudges what was entered into columns while their data is closed.

EnteredFor first tries the field the entry recorded. It takes E.type, and when that is ftUnknown and data_ is set, it looks the name up in data_'s FieldDefs for the defined type, then asks Fits. If that fails, it finds the column now (ColumnOf, which is null once the grid was remade or the entry has no column) and asks Fits of that column's Field() by its DisplayName and DataType. A column of a closed dataset has no Field(), though, so that second path returns false even when the column is bound by FieldName to a field that fits. The entry's own name does not cover it when it was recorded empty.

I want the same fallback for the column that the entry's name already gets. A column with a Field() keeps being judged by it. One with none is judged by its FieldName, with the type from the definitions. I'll pull the definition lookup into a small const helper that takes a name and a type and returns the defined type only while the given type is ftUnknown. Both paths then share it instead of copying the FieldDefs search. Edge cases: a column with an empty FieldName, such as the default column of no field, must still count as fitting nothing. Without data_, or with a name that has no definition, the type stays ftUnknown and Fits decides on that. The walk itself exercises this. A reduced case would enter into a column while its dataset is closed and check that the walk's judgement matches the grid.